The report designer and its tool window run side by side, and each can open a dialog, but nothing pins down how the two behave while one of them has a dialog open. A click in the other window could change the current control under the dialog, so the dialog's result lands on the wrong control, or a style chosen in the tool window could be lost while the control properties dialog is up. The keyboard must also stay on the canvas after New, a field drop, a property dialog and every tool window action, so Tab, arrows, Delete and Enter work without an extra click.

The designer and the tool window are separate windows on separate threads. The tool window runs on Glo_ToolboxThread. Either can open a dialog: the tool window's "Enter text" or "Field picture format" editor behind ?PICTUREBUTTON, and the designer's "Control Properties" from the menu. A dialog belongs to the window that opened it, so probably nothing stops the other window from taking input while it is open. If the designer takes a click while the tool window's text dialog is open, CURRENTCONTROL changes. The text the dialog hands back could then be written to whatever control is current at that moment, not the one the dialog was opened for.

The case in the other direction has its own risk. With Control Properties open, a click on ?ITALICOPTION in the tool window would reach a control whose settings are being edited in the dialog. Cancel could then throw the style away, or the dialog could show a checkbox it never set. I want the tool window to take no click while that dialog is up, and the same click to work normally once the dialog is closed.

I am pinning this down at the level where both windows run together. The tool-window test next door already checks that typed text and late ToolSettingsChanged posts reach the control they were meant for, through the control number carried in Glo_ToolSettings. That covers the hand-over but not whether input is blocked across windows. Only a test with both windows open catches a click landing in the wrong one.

The first test creates a string control in the lines band, notes its number, and opens the text dialog from the tool window. It then clicks on the Customer field in the page header and checks that CURRENTCONTROL has not moved. Next it types "Overwritten" and accepts, and checks that the string has that text while Customer keeps "@s30". In the second half it makes Customer current and opens Control Properties. It clicks italic in the tool window, expects ?LOC:FONTITALIC unchecked, cancels, and expects FONTSTYLE still 400. After the dialog is closed, the same click should give 4096.

To guard the stored result too, I save as "Monthly" and count content rows of the first design that contain "Overwritten". Exactly one should. That catches the text being written to a second record, which the in-memory checks alone could miss. Typing into a dialog entry on another thread needs a small helper that targets a named control on a given thread. I will use the one in the designer test helpers for dialog input, and that header needs a look to confirm it offers what I need.

The second test covers the keyboard. I check that rt_.focusedControl(designer_) is 0, meaning the canvas, at opening and after New plus a field drop. I check it again after cancelling Control Properties, after ?BOLDOPTION, and after closing the tool window's picture editor with CloseWindow, which is an edge case different from OK or Cancel. To show the focus is real and not only reported, a Right arrow press should move Customer's XPOS to 340, one step. Both tests end by answering No to the save prompt and exiting, so no state carries over. Wherever either test fails, the fix goes into the window code, not into the tests.